The mount table is parsed in two places: the host statistics code and the lookup of a device's mount type. Each has its own escape decoder and field splitting, so they can drift apart. I want one parser that both use, so mount entries, their escapes and their types are read the same way everywhere.

Today this header defines MountEntry (mount point, source, major and minor), and the host statistics code fills it through its own decodeOctal and parseMountLine. That parser skips lines with fewer than ten fields, finds the "-" separator after the optional fields, and keeps only absolute mount points. Separately, mountTypeOfDevice scans the mountinfo file line by line with its own unescaped helper, matches "major:minor" as text, and takes the field after "-". That is two decoders and two sets of splitting rules for the same format. I am moving the parsing into a shared mount-table reader. MountEntry has to travel with it, because the reader produces it and the device-type lookup needs a type field that this struct lacks. This header will include the new one, so code that got MountEntry from here probably still compiles, though the includers still need a look.

The alternative is to have mountTypeOfDevice call HostStatistics::mounts(). That would tie a file-system helper to the root-prefixed statistics object, so a standalone reader that takes a path fits better. The old folder-containment helper is going away too, in favour of the one the scan folders already share. Tests should pin several cases: octal-escaped blanks in mount points and sources, optional fields before the separator, the type field, device numbers matched numerically, and malformed or relative lines skipped rather than failing the whole read.